The device emulator has no answers today for the system-information commands the client sends: getting and setting the general configuration, reading the network and disk configuration, and the cloud-upgrade commands that query the available version, report progress and start an upgrade. So the System Info and General Info pages have nothing to talk to when run against the emulator. The emulator should handle these commands the way a real device would, so both pages can be developed and exercised without hardware.

The emulator dispatches commands through the builtInRows table. Each row ties a command code to an argument direction, a config key, a handler and a default-value provider, and some rows also carry a hostile variant. Rows already exist for the smart-plan and smart-reject CGI settings, but nothing covers the general, network and disk configuration commands or the cloud-upgrade commands. That is why the new systemInfo and generalInfo pages, now registered under ids 1 and 2, would get no reply from the emulator.

Plain stored configs fit the table: the GET rows for general, network and disk config use readStored with their own config key and a default provider. Setting the general config cannot reuse readStored. I point ZR_CMD_SET_GENERALCFG at a dedicated writeGeneralCfg that stores the value under the same key the GET reads from, so a set can be read back. The general and disk GETs also get hostile providers so the pages can be tested against awkward data, while the network config gets none for now. The three cloud commands are not stored values. Query takes input and returns output, progress only returns output, and upgrade only takes input. They share one cloud-upgrade key and use handlers with behaviour, with no default provider, because their answers depend on upgrade state rather than a fixed record. I keep all of this logic in a new EmuSystemInfo unit so the table stays declarative.

That unit must supply the default, hostile and handler functions and the new config keys. Tests should check three things. A general-config set followed by a get returns what was written. Each GET returns its default when nothing is stored. Progress moves forward only after an upgrade has been started, and a query before any upgrade gives a sensible version.